The code that names a new timestamped PNG file builds the path in one long expression. A conditional in the middle mixes a temporary string with a bare literal, which makes it hard to read. It should be simpler to follow and still produce exactly the same file names.

Right now `createNamedFile` formats the time with `strftime` as "%Y-%m-%d_%H-%M-%S". It then loops `n` from 1 to `maxNamesPerSecond`. Each pass builds `folder + "/crowdfire-" + stamp`, adds "-n" only when `n > 1`, and ends with ".png". It opens the result with `O_CREAT | O_EXCL` and returns the descriptor on success or on any error other than `EEXIST`. The path expression works, but the ternary chooses between a `std::string` and an empty literal. It also creates a chain of temporaries on every pass, so it is easy to misread. I'll build the base once per pass and append the dash, the number and the extension in separate steps. That is clearer than keeping the ternary or adding parentheses, and it matches a similar rewrite of the quoting helper for messages.

Behaviour must not change. The open flags, mode and return rules stay as they are. A test should check three things. The first free slot gives "crowdfire-<stamp>.png" with no suffix. When that file exists, the next slot gives "crowdfire-<stamp>-2.png". An existing file makes the loop move on to the next number.